Fonts nine pixels wide, such as the X fonts 9 x 15 and 9 x 18, are not found as two-byte-wide glyphs. Their second byte column is inked only where a stroke runs on into the ninth pixel, which happens in too few glyphs for the width detection to pick any width, so the font is missed or misread. These fonts should be detected with their real two-column geometry, the right offset and the full glyph count. This must not make ordinary 8-pixel fonts, or tables of pointers, start being read as two columns wide.

ChooseWidth measures, for every pair of neighbouring byte columns, how many strokes run from the right edge of one into the left edge of the next. For each width from 2 to MaxGlyphWidthBytes and each phase it compares the average crossing into the column where a glyph would begin ("between") with the average everywhere else ("inside"). A width is taken only when the gain clears MinCrossingGain and MinCrossingGainShare of inside, and the best such gain wins. If nothing clears those bars, the default WidthChoice comes back.

A nine-pixel font breaks this. Its second column holds only the ninth pixel, and that pixel is inked only in glyphs whose strokes reach the eighth. The averaged crossing sum is diluted by all the glyphs that never touch the second column, so the gain stays far below the threshold and no width is found. What the font does have is a steady pattern: whenever there is crossing, it is inside the glyph, almost never across a glyph boundary. The comments' own counts are 14 and 15 crossed column pairs inside the X fonts, against at most 7 inside and 5 between for an 8-pixel font such as Lat15-VGA16 read as two columns.

So I keep the gain rule exactly as it is and add a fallback that is used only when it finds nothing. For width 2 I count crossed pairs, meaning crossings greater than zero, rather than summing crossing strength. I require at least MinCrossedPairs (10) crossed pairs inside the glyph and no more than MaxBetweenCrossedShare (0.25) of that many at the glyph boundary. Counting pairs rather than averaging is what lets the few glyphs that do reach the ninth pixel carry weight. I don't want to lower the general thresholds, because that would loosen detection for every width and every font.

Counting alone also passes tables of pointers, whose words cross just as regularly. The difference is in the second column: in a nine-pixel font, where a stroke crosses in, that column inks only its first pixel (PixelMask(0)). Pointer words ink whole bytes. For each crossing I therefore record the ink of the column it leads into, and for the glyph's second column (index 1 - first) I require at least MinFirstPixelOnlyShare (half) of the inked bytes to be first-pixel-only. I only total ink for crossings greater than zero, so that empty columns don't dilute the share.

Edge cases. The fallback goes in the else branch and checks bestGain == 0, but width 2 is evaluated first, so a larger width might still find a real gain afterwards. For that reason the final return prefers oneWider only if bestGain is still zero at the end. If both phases of width 2 qualify, the later one overwrites the earlier; that is acceptable because a genuine font should satisfy the between limit in only one phase. The MinCrossedPairs floor keeps short stretches from qualifying on a handful of crossings, and it also means the between share is never tested against zero.

The test should build a real nine-pixel font instead of relying on any fixture's exact crossing counts. I take Lat15-VGA16 and copy pixel 7 into pixel 8 of each glyph, encode it as Ordinary(2, 16), and assert that fewer than 64 glyphs ink the ninth pixel, which proves the gain path alone cannot see it. I place it between machine-code filler and compressed filler at two offsets, 1001 and 3010. DetectFonts must then report exactly one font with the wide geometry, at that offset, with 256 glyphs. The existing width tests should keep passing, to show that 8-pixel fonts are not widened.